Opening a WAV sound costs start-up time that grows with the file's layout. A file can put any number of chunks, small or large, before its data chunk, and the header reader works through them one at a time with no bound. Many tiny chunks, or a few chunks just too big to stay in hand, can stall loading. The reader is being changed to read the header in blocks and to require the samples to start early in the file. We need a benchmark that measures what the worst allowed layouts cost, against a target of 0.1 s per MB, so the bound stays honest.

The benchmark file has two measurements today: the mixer's speed against real time, and the feeder thread's share of one core while an output plays through OpenAL's null back end. Nothing in it exercises the header readers. The reader change bounds the work two ways. First, the header is read through 64 KiB blocks, so a chunk header costs a read only when it lies past the block in hand. Second, a data chunk must begin within the first 4 MiB. The unit tests pin the first through a count of stream calls and the second through the error text. Neither says what the allowed layouts cost in time, so I want a benchmark for that.

I build the file in memory with small helpers. One writes a little-endian 32-bit value and the other wraps a payload as an id, a size and the bytes. The fmt payload is PCM, 2 channels, 44100 Hz, a byte rate of 44100 times 4, block align 4 and 16 bits. After it come `count` "junk" chunks of the given payload size, then a 4096-byte data chunk, all inside a RIFF header. I write it to a folder from mkdtemp and open it with a real FileInputStream, because the cost I care about is system calls, which an in-memory stream would hide. Each iteration builds an AudioClip and touches dataSize().

There are two shapes, both kept under the 4 MiB limit so they load. The first is 400,000 empty chunks, which is 3.2 MB of bare chunk headers. It is the many-small case that blocking is meant to make cheap. The second is 63 chunks of 65536-byte payloads. Each next header then lies just past the block in hand, so every chunk forces a seek and a fresh 64 KiB read. That is the layout blocking helps least, and it is close to the most the limit lets through.

I report seconds per MB rather than raw time, so the two shapes compare against one target. The counter is iterations times the file's megabytes, as a rate and then inverted, with a label stating "s_per_MB <= 0.1". If mkdtemp fails I skip with an error rather than crash. Afterwards I remove the file and the folder. Opening the file is counted in each iteration, which is fair since start-up pays it too.

I need <cstdio> for std::remove and the FileInputStream header. mkdtemp and rmdir are POSIX, so I still need to check that the includes already in this file provide them. The benchmark asserts nothing itself: the call-count unit test guards the blocking, and this gives the time to compare with the target.